On a 1280-wide screen under a window manager with wider frames (xfwm4, about 5 pixels a side), the list window opened beside the code entry has no place that leaves both the code field and the buttons uncovered. The cheapest place then lies over the code field, so the user cannot see what they type. Where that happens, the code entry window should move aside a little, staying whole on the screen, so that the list hides none of the field. On roomier screens, or with thinner frames, nothing should change: the caller stays where it is.

Today `PlaceBeside` returns only a point for the new window. It tries places beside the caller and then along the work area's edges, clamps each onto the area, and scores it by the weighted share of each obstacle it covers, plus a small term for covering the caller. The code field weighs 100 and the buttons 10, so the search avoids the field when it can. With openbox's 1-pixel frames the caller is 1002 wide and a spot exists on a 1280 screen. With xfwm4's 5-pixel frames the caller is 1010 wide and the list frame is 610 by 810. On that screen every candidate covers something, and the function has no way to do better because it can only move the new window.

I could make the list smaller or drop candidates, but the real room problem is the caller's position. A small shift of the caller is enough to clear the field. So after the best window place is chosen, I look for a move of the caller. For each obstacle marked `keepInSight` that the window actually overlaps, I take the four least moves that carry the field out from under the window, one each way. I reject any move that would push the caller off the area. I rescore the rest with the obstacles translated by the move, and keep the cheapest, preferring the shorter move on a tie. If no move beats the unmoved cost, the caller stays put.

A window edge that only lies over the field's border hides nothing typed. So the overlap check uses the field shrunk by `kFieldBorder` on each side. That keeps the existing 1280-wide openbox case, where the list may touch the field's border, from moving anything. Only obstacles flagged `keepInSight` can trigger a move, so `Obstacle` needs that third member, defaulting to false. The code field is flagged true wherever obstacles are built, and that builder still needs a look.

The return type becomes a pair of places, `BesidePlaces`, holding `window` and `caller`. `WindowPeer::BesideCaller` then moves `placedBeside_` when the caller's place differs from its frame's top-left. That makes the method non-const. Any other callers of `PlaceBeside` probably need the same update.

In the tests, `CallerOn` and `CodeEntryOn` take a frame side width, defaulting to 1, so the existing cases keep their openbox geometry. The field obstacle gets `keepInSight` set to true. The existing tests move to `at.window`. They also pin `at.caller` to the caller's own top-left, so the new behaviour cannot quietly move the caller where it was never needed. That includes the oversized-window case, which stays at the origin.

A new test builds the caller with 5-pixel sides on a 1280 by 1024 area and places a 610 by 810 list. It checks that the moved caller and the list both lie within the area. It checks that the list misses the field and "Liste einblenden" once those are shifted by the caller's move. It also bounds the move to at most 12 pixels in total, so the caller is nudged rather than thrown across the screen.